Several UI test files each write their own loop to count the pixels in a rectangle that pass some colour test, and one file keeps a private `CountPixels` helper. The tests should share one pixel-counting routine, so the counting and clipping behave the same everywhere and each check reads as a single line.

Right now this file defines `CountPixels` locally. It takes an image, a rectangle and a plain function pointer `bool (*)(QRgb)`. It clips the rectangle to `image.rect()` and walks the inclusive bounds from `top()` to `bottom()` and from `left()` to `right()`. Other test files repeat the same idea by hand. The main-window tests have a yellow count through `pixelColor`, a dark-ink count through `value() < 100`, and a row scan from x 196 to 205 at y 300 in the game-look test. I want the existing `CountPixels` moved into a shared header that every test includes, and this file's private copy deleted.

The callers here pass the `Ink` static predicates such as `ExactYellow` and `Background`. The shared version therefore still has to accept those. It also has to accept the captureless lambdas the other tests will pass. It must keep the clipping and inclusive bounds, so the counts in this file don't shift. Some hand loops don't clip, but their rectangles probably lie inside the image, so clipping changes nothing there. When rewriting the QColor checks, I'll use qRed/qGreen/qBlue. `value()` equals the largest channel, so I'll express it as a max over the three. The existing expected counts act as the test: they must hold unchanged after the switch.